The ground tile painters repeat themselves. Grass, dirt and snow each write out the same two-layer noise sum by hand, with a coarse cell and one half its size, differing only in cell size and weights. Grass tufts and dirt pebbles each carry their own copy of the edge-wrapping pixel write. The ground-name lookup is a long switch. This sits alongside a wider clean-up of the art code. The aim is to shrink this repetition so the painters read as what differs between grounds. Every tile must come out pixel for pixel as it does now, and every ground name must stay unchanged.

Today PaintGrass, PaintDirt and PaintSnow each build their base shade from two PeriodicNoise calls. The first uses a cell of 10, 10 or 14 pixels with the painter's seed. The second uses half that cell (5, 5 or 7) with seed + 1. The two are blended with weights that differ per ground: 0.45/0.55 for grass, 0.55/0.45 for dirt, 0.65/0.35 for snow. The tuft loop in PaintGrass and the pebble loop in PaintDirt each define an `at` lambda. It writes a pixel at an offset from a random centre and wraps it with (x + dx + kW) % kW and (y + dy + kR) % kR. GroundName switches over the four Ground values and falls back to "GRASS" after the switch.

I want one small helper for the two-octave noise. It takes the cell, the two weights and the seed, and derives the fine cell as cell / 2 and the second seed as seed + 1. For 10 and 14 the integer halving gives exactly 5 and 7, so the noise values match the current calls. I keep the sum in the same order, coarse term times its weight plus fine term times its weight, so the floating-point result should be bit-identical and LitShade sees the same input. I considered passing both cells explicitly. That is more general, but every caller uses a half cell, so halving inside keeps the call sites short and states that rule once. The helper takes only the first seed, because every caller uses seed and seed + 1.

For the wrapping, I move the modulo write into a helper taking absolute coordinates. Each lambda stays only to capture its own centre and add the offsets. The expression is the same as before, so behaviour is the same. It is still only correct for coordinates no lower than minus the tile size, but the offsets in these loops are a pixel or two around a point inside the tile, so that holds as it does now.

GroundName becomes an array of the four names indexed by the enum's integer value. This mirrors what I am doing to FacingWord and keeps the two lookups alike. The table only works if Ground's values run 0 to 3 in the order Grass, Dirt, Wood, Snow. The switch lists them in that order, but I still need to check the enum declaration for explicit values. A comment on the table should say it follows the enum. The old trailing "GRASS" return covered a value outside the enum. With the table such a value would index past the end. I should check whether any caller can cast an arbitrary integer into Ground, for instance from saved data, before relying on that.

The other painters in this file, such as the wood one, probably deserve a glance for the same two-octave pattern or a hand-rolled wrap. They should only be folded in if their arithmetic truly matches. The random generators and their draws are untouched, so tufts, pebbles and the snow detail land where they did.

A test should render PaintGround for every Ground value and compare each image pixel for pixel against the output of the code as it stands. Any slip in weight order, seed offset or cell halving would show up as a changed tile. It should also assert that GroundName returns "GRASS", "DIRT", "WOOD" and "SNOW" for the four values, which pins the table to the enum order.